Changing "pumps shown" in the preferences window can hide a bank window with running or alarmed pumps on it, and nothing says so. The operator loses sight of live rows without knowing it. A choice that would hide running or alarmed pumps should be asked first, naming the banks and the pumps. Answering No must leave everything as it was, with the window still open. The preferences should also offer a night palette that is remembered across sessions. Rate and power units should read the same on the bank windows as on the detail view.

Today SetPreferences takes the index chosen in PREF_PUMPS_SHOWN, maps it through 8/16/24 into Config.PumpsShown, calls ShowBanks, then discards the panel. Nothing checks what is about to vanish. Going from 24 to 16 or 8 hides the later bank windows whatever is on them. A pump at speed or in alarm drops out of view with no warning. Its trips and the E-stop still act on it, but nobody is watching its row. That is the real hazard, and the operator needs a chance to back out.

I want a helper that builds the question from the target pump count. It works out how many banks stay (8 gives 1, up to 16 gives 2, otherwise 3). It then walks the banks from there to kBankCount. A bank that is not allocated, or whose panel is already invisible by ATTR_PANEL_VISIBLE, is skipped, since hiding it again hides nothing new. For each bank that would newly hide, I name its pump range and count running pumps, meaning Online with MotorRpm above zero. I collect as alarmed any pump that appears in journal::CurrentAlarms, and label it with UnitLabel. If nothing is running or alarmed, the helper returns an empty string and no question is asked. Otherwise it says what is hidden, says that hidden pumps keep running and their protections still work, and asks whether to hide them.

SetPreferences asks through ui::ConfirmPopup. On No it returns early, before anything is written, so Config and the banks stay as they were and the window stays open for another choice. ConfirmPopup waits in an event loop of its own, so the panel might be discarded meanwhile. For that reason I check ui::PanelExists(panel) again before doing anything that touches it. I'd rather fix this in the confirm path than in ShowBanks, because only the operator's choice needs asking. ShowBanks is also used when settings load.

The night palette fits the same window. ShowDisplayPrefPanel sets PREF_NIGHT from ui::DisplayPalette(). OK reads the box and passes the palette to a small function that writes settings::kNightPalette and calls ui::SetDisplayPalette. ShowLoadedSettings reads the stored value back at start-up. Storing it in the registry settings, not in Config, keeps it out of the config record, and it seems to be per-station display state. That needs the registry_settings include, along with journal and popups.

For units, ShowBankUnits still builds the rate text itself as "m3 / M" or "BBL / M", and the power as "kW" or "HHP". The detail view presumably spells these differently, so I'll take both from settings::RateUnitsText and PowerUnitsText. The new units test expects "m³/min" or "bbl/min" and "kW" or "hhp" on the bank rows, the fleet totals and the detail view alike. Decimals are unchanged. The fleet scope line on the banks changes elsewhere, where it now says how many online pumps are counted and how many are hidden.

Tests should cover these points. With a pump running on bank 2 and one alarmed on bank 3, choosing 16 with No asks once under "Pumps Shown". The question names "Pumps 17-24" and the alarmed unit's label. PumpsShown stays at 24, bank 3 stays visible, and the preferences panel still exists. Yes then applies the choice. Choosing a count that hides nothing live asks nothing. The night palette survives a settings reload.